The window can switch to a phase display, where the spectrum's phase is plotted against frequency, but the command-line renderer has no way to produce that picture. Users want `qrvn render --phase` to write that phase plot, so that scripted output matches what the window shows.

Today the render verb picks what to draw from `--view`. It draws the 4-up view through DrawMultiView when the kind is 300, and otherwise hands any nonzero kind to DrawKind. Nothing sets a phase display. I plan to accept `--phase` as a flagless option, set `phaseWanted` on the spectrum settings, and put it ahead of the existing drawing branches. When it is set, I build one KindDrawing with `phaseDisplay` on and the `f0`/`f1` frequency span, and pass it to DrawKind. That matches the window, where the phase display replaces every kind, the 4-up view included. I also need CView::Render to skip the multi view while `phaseDisplay` is on, and the help text has to list the new option.

For the test, I add `--phase` on its own, without `--view`, to the loop in ConvertRenderAndHelp. It must exit with status 0, write a 500x320 picture, and draw a trace, like every other kind.